When two archive or download runs start against a folder that has no archive yet, each builds the archive itself before either holds the lock, so they can trip over each other. Creating a new archive should happen one run at a time, and a folder that is not an archive should still be refused before any lock file is written into it.

Today both `ArchiveBackup` and `RecordDownload` call `archive.Open(folder, error)` first and only then `lock.Take`. When the folder is missing or empty, that open builds the archive with no lock held, so two runs can both try to make it. Simply taking the lock first breaks in another way. `Take` creates "qt40.lock" inside the folder, so a stray folder would get a lock file before it is checked, and a new archive folder would no longer look empty to `Open`.

I'll add a shared helper that handles the three cases. A missing or empty folder is created with `create_directories`. A folder that already has contents is probed with `Open(..., false)`, which probably refuses anything that is not an archive before any file is written. After that, the helper takes the lock and opens for real. For this to work, `Open` has to treat a directory holding only the lock file as empty, so the lock file name becomes a shared constant. The 120-second wait also becomes a constant, used by `RecordDownload` and by the `nLockWaitSeconds` default.

Tests should cover:
- two concurrent runs on an empty folder both succeeding, one after the other;
- a non-archive folder being refused with no lock file left in it;
- a folder holding only the lock file being accepted as new.